On a high-DPI display the main window's layout comes out at 96-DPI sizes, so controls look tiny and cramped. Offsets, sizes, fonts, margins and status-bar edges should all follow the display scale. A saved window placement should also reopen at the same apparent size when the display scale changes between sessions.

Today layoutMainWindow takes only the client width and height, and every offset and size in it is a fixed pixel count written for 96 DPI. kLowerStripHeight is 206 and the minimum track size is 1024 by 384, and neither is scaled. On a 150% display the window grows but the controls do not. I'll give layoutMainWindow a dpi parameter that defaults to kBaseDpi, so existing callers and tests at 96 keep their exact pixels. I'll also add scaleForDpi and its inverse unscaleForDpi to the same header, so that fonts, placement storage and control margins share one rounding rule. The rule is nearest pixel with halves away from zero, which is how Windows scales.

The inverse matters for stored lengths. The placement is saved in 96-DPI pixels, and scaling up then back down has to return the original value, or a window would drift a pixel every session. Negative values need the same symmetric rounding because placements can be negative. Tests should check specific values such as 75 at 144 giving 113 and -4 giving -6, the round trip for widths from 0 to 4000 across common DPIs, and that every control at several scales is within one pixel of the 96-DPI layout times the scale.